The drive worker signals the window as soon as any answer is waiting. During a normal refresh the window therefore wakes several times for answers that arrive within moments of each other, and each wake-up redraws tiles. A quick round should reach the window once, when it ends. If a round runs long because one drive is slow, the answers that have already come should still show up promptly, and later ones should keep arriving as they come. The tests should pin down both behaviours.

Today the worker's `hand` helper signals `answered` the first time answers go from empty to non-empty. It stays quiet until the window calls `Take`. So in a fast round the first tile's answer wakes the window. The window takes that one tile, and the next answer wakes it again. The fix is to hold the signal back until the round ends, or until the round has run longer than a quick one (100ms). After that point each answer is signalled as it comes, but at most once until it is taken. I track this with a `told` flag that `Take` clears, and with a round start time.

A slow round must not leave the window blind in the meantime. The window therefore also arms its own one-shot timer at `StartRefresh`. When the timer fires it takes whatever has arrived unasked, and the round's end kills the timer. `ApplyDriveAnswers` now has to guard against a missing worker. Only a `roundEnded` take should stop the timer and possibly start the next refresh.

In the tests, the first test currently accepts any count of at least one signal. It should wait for the signal and then require exactly one for a quick round. The slow-drive test should first wait until three queries have been made. At that point the fast drive's answer is available to take even though no signal has gone out. After more than 100ms with no new answer, no signal should have fired yet. Releasing the held drive should then produce a signal and end the round.